When I run the command-line calculator for one setup that has a start date and ask it for a PDF report, the report leaves out the recorder's days. Text and JSON output already list the start, the full-on days and the read-out-by day. The report should carry those same days, so that the printed sheet agrees with the other outputs.

Today writeFiles builds a RecorderRow for the single setup and passes it to the calendar writer. It then calls writeReport with only the ResultRecord. That means the ReportInput it fills has a record, a time and a version, and no days. The report layout now draws a "Read-out days" section whenever ReportInput carries days. The plant report pages and the main window's SaveReport fill these in from the recorder's start and its row dates. The one-setup CLI path is the remaining gap.

The row already holds start and dates, so I will pass it into writeReport. I won't recompute the days there. I will set input.days only when row.start is present. Without a start there are no days to show, and the report should stay as it is now. A CLI test should run with a start and --report, extract the text with pdftotext, and check that the "Start" and "Read out by" rows match the JSON output.